Device profiles can now describe files already on a card: a path below the volume's root, a size, and read-only and system flags. The profile fuzz harness ignores them. It neither checks that accepted files obey the file system's rules nor writes them back when it re-serializes a profile, so a round trip drops them and bad paths or oversized files could pass unnoticed. The harness should hold every parsed card's files to those rules and write them out, so parse-write-parse keeps them intact.

Today the harness's CheckValid for a DeviceProfile checks each volume's name, its capacity (above zero and at most INT64_MAX) and that no two names collide. Write emits each volume's name, capacity, mounted flag and host folder. Nothing touches the new `files` member of sim::Volume. A parsed profile carrying files passes unchecked, and its re-serialized form loses them.

I'll add a CheckValid overload for sim::Volume and call it from the per-volume loop. It should state the rules independently, not only trust the parser's call into the file system. Each path must be non-empty and must not start with a backslash or slash. I'll split the path on either separator, scanning one past the end so the last name is included, and require every name to be non-empty and neither "." nor "..". That also catches doubled and trailing separators. For sizes, I'll compare each one against the capacity minus the running total, not add first and compare. The running total never exceeds the capacity, so the subtraction cannot wrap, and a huge size cannot overflow the sum. Finally I'll require os::sim::CheckVolumeFiles on sim::ToVolumeConfig(v) to succeed. That also covers the rules I don't repeat: duplicate paths, a file's path being a folder on the way to another, the MAX_PATH bound and names the device rejects. Any profile the reader accepts must pass the same check the file system will make.

In Write, I'll emit a "files" array only when the volume has files. That way profiles without files serialize exactly as before. Each entry carries path, size, readOnly and system, always written even when false. This is simpler, and the reader treats the two flags as optional anyway. The key names must match what ReadVolumeFile reads. The harness also needs the file_sim header for CheckVolumeFiles.

A test should pin down a few things. A profile with nested files round-trips to an equal DeviceProfile, which relies on VolumeFile's defaulted equality. A path containing "..", or a trailing separator, is rejected by the parser. Files whose sizes together exceed the capacity are rejected even when each one alone fits.